The name-object module's public pieces are not reachable once the module is built as its own shared library. That includes the common-attribute table and the check for whether a class carries an attribute. Other components need to link against them and call them, e.g. TestClassAttribute, so these declarations have to be visible from outside the library.

Today CNameObjectCommonAttribute is a plain class with static InitObjectCommonAttribute, SetObjectCommonAttribute and GetObjectCommonAttributeClassIDs, and nothing marks it for export. TestClassAttribute lives in the class-information source beside the registry code. It asks GetObjectCommonAttributeClassIDs for the attribute's classes and returns 1 only when the class ID is among them. That placement ties the class registry to the attribute table. The registry file also includes core/NameObject.h directly. I am splitting that dependency out: the registry will get runtime classes through a hook instead of creating samples. Given that, TestClassAttribute belongs with the attribute table. Keeping it in the registry would drag the attribute table back into it.

So I declare TestClassAttribute in this header and mark it, along with the class, with the NAMEOBJECT_API macro from platform/Export.h. The same macro goes on the other public headers in this pass. The behaviour stays the same: an unknown attribute yields 0, and otherwise the result is membership of the class ID. The definition moves into the attribute source unchanged. Callers that relied on the registry header for this declaration probably need their includes checked. A test should pin down three things: 1 for a registered class, 0 for a class outside the set, and 0 for an attribute never set after InitObjectCommonAttribute.